Several places that recognise the files we write each carry their own loop for reading records and their own check for a formatted number field. They have drifted apart. In the command-file checks, a read that fails partway through a file still counts as success, so a file that could not be read to its end can be accepted. The fit-file check also runs regular expressions over each field. The record reading and the number-field check should be shared, and a file should count only when it is read to its end. The fields accepted should stay the same.

Today this file has its own read_records. It refuses anything that is not a regular file, opens the unit, and feeds each line to a callback until the callback says stop or read_line stops returning ok. It then reports only whether the open succeeded. every_record builds on that: it tracks whether the last record fit and how many records there were, and returns read && layout && records > 0. The trouble is that any status other than ok ends the loop quietly. A read error in the middle of a file leaves layout true, so every_record passes on a file it never finished reading. A check that says "every record fits" needs to know that it saw every record.

The other recognisers already duplicate this loop. The veskan result-file code has every_line, which checks for end_of_file but never checks that the path is a regular file. The pre_trelk check has a hand-written loop that does both. Rather than fixing the local helper a third way, I'll move everyone onto the shared rt::read_records from file_records.hpp. Its callback gets the line and its index, and it returns a RecordsRead that is whole only when the file was read to its end. every_record then becomes a check that read is whole and records > 0. The record count comes from the index, so the separate layout flag goes away. first_records keeps its behaviour: it stops once it has count records, and the outcome of the read doesn't matter to it, so its callback just ignores the index.

The number fields change the same way. number_field matched each trimmed field against a regex for finite values and a second regex for NaN, an optional-minus Inf or Infinity, or a run of stars. The regexes are costly, and the comment further down notes that the matcher recurses once per character. Each recogniser also encodes slightly different rules. The shared is_fixed_field and is_exponent_field take a NumberFieldForms that spells those rules out. For a fit file, the forms are not_finite with stars_after_blanks, because the old pattern accepted stars anywhere after the blanks. minus_nan stays off, because the old pattern took "NaN" but never "-NaN". digit_before_point stays off, because f2 and f5 allowed no digits before the point and e6 made its 0 optional. The header takes a fixed field with 2 decimals, the first column takes one with 5, and the three reals take exponent fields with 6. Any regex still used elsewhere in the file keeps its length guard.

I need to watch a few edge cases. An all-blank field must still be refused; read_field does that before anything else. An empty file gives no records, so it is still false, and is_fit_file still demands more than one record, so a lone header is rejected. In every_record, the count is set before the record is checked. A rejected record therefore counts too, but the read is then not whole, so the result is false anyway. I still want to confirm that is_exponent_field takes both the E-with-two-digits and the sign-with-three-digits exponent forms that e6 took, and a leading 0 or none.

Along with this file, result_files drops its is_field and every_line, the pre_trelk check drops is_f8_3_field and its loop, and each includes file_records.hpp and textnumber.hpp. The status and units includes here are probably still needed by other checks in the file, so they stay.

Tests should cover fit files with stars in a field, both flush and after blanks. They should cover NaN, Inf, -Infinity, and "-NaN", which must be refused. They should check that exponents in both forms are accepted and that a field without a point or with the wrong number of decimals is refused. Beyond the fields, a file with only its header, an empty file, and a path that is a pipe or directory must all be refused. A file that stops short with a read error must now also be refused.